When a map file, a list file, or another input named in the settings cannot be opened, the error only says the file cannot be opened. Often the name carries a stray Windows carriage return from a settings file saved with CRLF line ends, and users cannot see it. The message should point out that cause.

Today the readers in this file report a failed open and stop. runReturningReader does it on MapFailure::cannotOpen by reporting cannotOpenLine and returning 0. runThrowingReader reports and then throws TException with reader.cannotOpen. readTableChangeList reports the unopenable list file and throws messages.openMessage. None of them says why the open failed. A file name read from a CRLF settings file probably ends in an invisible '\r', so the path looks right in the message but names no file on disk.

I'll call a shared helper, reportWindowsLineEndInName, with the failing path right after each existing report and before the return or throw. The new line then sits under the error it explains. I'm not touching the name itself, because silently stripping it would hide a broken settings file. The other readers (vegetation, sea level, Vostok, arrival cell, population) get the same call. A test should open a path ending in '\r', expect the extra hint, and check that a plain missing file gets no hint.